A negative zero value currently exports as "-0" in the CSV output, because it is written the same way as any other number. Spreadsheets show that as a stray minus sign. Zero should always appear as plain "0". Everything else should stay as it is: the shortest round-trip text, the chosen decimal separator, and empty fields for infinities and NaN.

appendNumber skips non-finite values. It then formats the double with std::to_chars and swaps each '.' for the caller's decimal character. std::to_chars gives the shortest text that reads back to the same double, so 3.34 comes out as "3,34" and not "3,3400000000000003". But it also keeps the sign of a negative zero, so -0.0 becomes "-0". A negative zero easily comes out of arithmetic such as negating a zero or rounding a small negative value, and in a spreadsheet export it only looks like a mistake.

I could check std::signbit or compare the value to zero and branch. Adding +0.0 before formatting is simpler. Under default rounding, -0 + 0 is +0, and every other finite value is unchanged, so the shortest-text behaviour stays the same. I'll update the function comment to describe both guarantees. A test should check that -0.0 exports as "0" and that 0.0 still exports as "0". It should also check that small negative numbers keep their sign, and that 3.34 still comes out as "3,34" with a comma separator.